A Function body that sums into an accumulator, such as "s = 0 : For i = 1 To 3 : s = s + x : Next : MyFunction = s", never gets a numeric plan. The planner refuses it because s starts as an Integer and becomes a Double. This loop pattern is common and is exactly what should run fast. It should be planned, and the result, including its VType, must still match the bytecode exactly.

The planner tracks one Kind per register at each instruction. When two ways into an instruction disagree, the register becomes kMixed and planning gives up. At the loop head, s is Integer on the way in and Double after s + x, so the body is rejected. The arithmetic itself is not the real blocker. arePair only needs a Double on one side and a Double or a whole number on the other, and adding x to either an Integer 0 or a Double is a Double either way. I plan to replace Kind with a bit set of the numeric kinds, so a register can be known to be "Integer or Double". arePair then accepts a Double paired with anything inside kNumeric.

The catch is the result. Return gets its VType from the plan, but when the set has more than one bit, the VType is only known at run time. Widening everything to Double would give the wrong VType whenever the loop never turns. So for tagged plans the runner keeps a per-register VType, and the plan gains Tag, CopyTagged and ReturnTagged steps. The planner probably has to record which registers each instruction writes and which register a copy reads, to know where tags are needed.

Integer arithmetic on an uncertain register, as in "s * 2" where s may be Integer, still has no fast path and must stay unplanned. The tests should pin that case, the Sin sum, a loop that never turns so the result stays Empty, and a Long-or-Boolean value copied into another register before it is returned.